The helper that acts as the "old version" in self-update tests handles failure badly. If it cannot remove the replaced copies, it silently goes on and writes its record anyway. It also writes the record through its own ad hoc temp-file-and-rename. Instead it should fail cleanly and write the record the same way the product stores files, so tests check real behaviour.

Today run_as_old_version looks up own_executable and retries remove_replaced_copies up to 600 times with a 100 ms sleep between tries. It ignores whether that ever succeeded, and if the executable lookup fails it skips the step entirely. Either way it then writes the record. It writes by streaming to file + ".tmp" and calling std::filesystem::rename, and it only reports the rename error. A test reading the record therefore can't tell "cleanup succeeded" from "cleanup gave up". I want the helper to return 1 and write nothing when the executable is unknown or the wait runs out.

Rather than keep a hand-rolled loop, I'll use the shared testing::wait_until helper from support/wait.hpp so the timeout policy lives in one place. I'll add a comment that the guard only prevents a hang, so a timeout shows up as a missing record. For the write I'll call platform::write_stored_file and map ok() to 0 or 1. That lets me drop the <filesystem> include. I should probably check what wait_until's default timeout is and whether write_stored_file is atomic the way the rename was, since readers must never see a partial record. A test should pin down that no record appears when cleanup never succeeds.